Today a project can only be saved to the folder it already has. Once a project has a folder, there is no way to save a copy under a new name and location, and no way to start a fresh, empty project. Users want a "save as" that asks for the name and location again and moves the work to the new folder. They also want a "new project" that clears both the picture and sound lists.

At the moment `CProject::Save` only asks for a path when `projectFolder_` is empty. The code for asking, joining the location and name as text, and creating the last folder level is mixed in with the writing, so nothing else can reuse it. I will split it in two. A private `WriteInto` takes a folder and file name and does the copying and writing. `SaveAs` always asks, makes the folder, then calls `WriteInto` with the new name plus `kProjectExtension`. `Save` becomes a short check: it writes into the existing folder, or falls back to `SaveAs` when there is none. I prefer this to adding a "force ask" flag to `Save`, because the header then says what each call does. `SaveAs` must not touch the project state before the write succeeds. A cancel or a failure to create the folder has to leave the project where it was, and `modified` must stay unchanged.

`Forget` clears both lists, the folder and the file name, and resets `modified_`. Checking for unsaved changes first is left to the caller.

Tests should pin down several things. `SaveAs` asks a second time. It copies the files into the new folder. The file path and picture paths then point there. The old project file stays intact. A cancel keeps the path and the modified flag. After `Forget`, the next `Save` asks again.